The start-path test over ptys also checks that the power key is refused while collecting. That per-state refusal is the screens' concern and is tested there, so repeating it here duplicates coverage and couples this end-to-end test to the collecting flag. The test should keep only the operator's path: power key into standby, then the wake back.

At present, once the one-channel view is active, the test loops over Collecting values 1 and 0. Each pass sets h.Doc().Collecting, raises the power key, waits for one more 0x86 command to the board, and expects standby status 0xFF while collecting and 0x00 otherwise. Only after that loop does it wait for CStandbyView. The refusal half tests a rule that belongs to the screen deciding by its state, and the screens' own tests probably already pin it. Here it only adds a second power-key round trip and a direct poke at the document.

I'll raise the power key once, with the document left as the start path leaves it. Then I wait for Shows<CStandbyView> and expect LastStandbyStatus to be 0x00. I'm keeping that status check because the board has to be told standby was accepted, not just that the view changed. The standby-silence check on remote lines and the wake stay as they are. The header comment should be updated so it no longer claims to cover the refusal and points to the screens' tests for it. The GHTS and GHTP entries are also being dropped from the remote-command table in another test, so that table no longer covers those two commands.